Each test file that needs to inspect the game's state stack currently writes its own copy of the same helper that reads the stack bottom first. The two copies even differ in name and type. The test harness should provide this once, so tests share one definition.

In this test file, the alias States is std::vector<StateFunction>, and a free function Stack() copies StateStack and pops it, inserting each StatePointer at the front so that the vector comes out bottom first. The play test does the same thing with a Stack_t alias and a static member Stack(). That is duplicated code that can drift. I'm moving a single Stack_t alias and a Stack() function into the shared harness header and source. The header then needs <vector> and app/state_stack.h for StateFunction. I'm using the name Stack_t because the play tests already use it, which keeps those call sites unchanged.

In this file, the local alias and function go away. The Transition fields before and after become Stack_t. Calls to Stack() now resolve to the harness version, which behaves the same. The ordering must stay bottom first, because the transition tables list states that way. The existing transition rows should keep passing unchanged, and that pins the behaviour down.